When UNIQUEIDENTIFIER values are stored in SQLite and sorted there (ORDER BY, MAX, indexes), they come out in plain byte order, not in SQL Server's order, which compares the last group first. Queries that SQLite orders itself should give the same GUID order as SQL Server.

Today the value-level compare() orders GUIDs with a local helper, guidSortOrder, which reads the bytes in the sequence 10..15, 8, 9, 6, 7, 4, 5, 0..3. The SQLite layer does not use it. bindValue, setResult and sqliteLiteral write the raw Guid bytes as a 16-byte BLOB, and readValue copies them back with memcpy. SQLite compares BLOBs with memcmp, so ORDER BY on a GUID column sorts by the first group first and disagrees with compare(). Sorting in a callback would not help indexes or min/max. The simpler fix is to store the reordered key itself, so memcmp already gives SQL Server's order.

So I am moving the permutation into the Guid code as guidSortKey, with the inverse guidFromSortKey, and declaring both in the header. compare() will call guidSortKey instead of its private copy. The three write paths store the key, readValue decodes it, and the storage doc comment changes to match. The inverse must fill every byte, which holds because the permutation covers all 16. Existing databases that hold GUIDs in the old raw layout would probably read back scrambled; that still needs a check. A test should insert GUIDs that differ in each group, in reverse order, then check that ORDER BY in SQLite and compare() give the same sequence, and that the values round-trip.